A title lookup always reads CD-Text through the one global CD access. That makes the main form hard to test with a fake drive, and it means a lookup cannot use whichever drive access the caller holds. The lookup work should read CD-Text from the drive access its caller hands in. It should skip CD-Text when none is given.

At present `TitleLookup` captures the TOC, the `HCDROM` handle, the settings and the sources. When CdText is among the sources, it calls `cdAccess().ReadCDText`, which reaches for a process-wide accessor. The main form is gaining a disc-title label and a command that looks up titles. The model behind it will want to drive lookups through the `ICDAccess` it was built with, probably a fake one in tests, rather than the global. So I pass an `ICDAccess*` next to the handle and capture it in the lambda. Building a whole lookup service was another option, but it would be more than this one read needs.

The pointer is raw. The caller must keep it alive until the work runs on the lookup thread, and that still needs a look at the model side. A null `cd` now behaves the same as a zero handle: the lookup just runs without CD-Text. I update the header comment and declaration to match, and every caller of `TitleLookup` has to pass the access. A test should pin down two things. With a fake access whose `ReadCDText` succeeds, that text reaches the chain. With a null pointer, nothing is read and the lookup still runs.